Large .xls sheets cost far more memory and load time than they should. Each cell takes more room than its data needs, every row carries its own container, and a file that stores its cell records out of row and column order is slow to load. A sheet with about a million cells should load quickly and stay compact. When a file repeats a position, the later cell should win. Sheets read from shuffled or scattered streams must give exactly the same cells as a normally ordered file, and the formula text results that follow in STRING records must still be filled in.

Today a Sheet keeps rows_, a vector of per-row vectors, each sorted by column. Cell holds col, xf, type, formula, a 32-bit textIndex and a double. Because the double needs 8-byte alignment, that comes to 24 bytes, and each row adds a whole vector's worth of overhead on top. cellRef appends cheaply only when the column is past the row's last cell. Otherwise it binary-searches and inserts in the middle, so a file whose records come out of order pays for a shift on each insert. lastRow() is derived from rows_.size(), and cellCount_ is kept by hand.

My plan is a single flat vector of cells ordered by a 32-bit key, with the row in the high 16 bits and the column in the low 16. Once Cell carries its own row, and number and textIndex share a union (a cell is either Text or not), it fits in 16 bytes. The reader stops inserting. appendCell pushes cells in file order and only sets unsorted_ when a key fails to rise. sortCells then does a stable_sort and keeps the last cell of each key, so the later record at a position wins, as it does now through cellRef overwriting. Stable sorting matters: an unstable sort could keep the wrong duplicate. A map or hash would cost more per cell than the flat vector, and per-row vectors are the overhead I want to get rid of.

For allocation I reserve once. A countCells pass counts the cell-bearing records at depth zero: one per single-cell record, (len−6)/6 for MULRK and (len−6)/2 for MULBLANK. It stops at walkBudget_ so a hostile file cannot make it walk further than the sheet itself could. reserveCells caps the count at kMaxRows·kMaxCols. The storage comes from a pmr memory resource that the reader shares across a workbook's sheets, probably from the new BigMemory header. That is the reason for CellStore: it holds a shared_ptr to the arena, declared before the vector so the arena outlives the cells. A copy goes to new_delete_resource so it does not pin the arena. Assignment keeps the target's own allocator, and moves carry the arena along.

Lookups change to match. cell() binary-searches the key and still reports Empty cells as absent. rowCells returns a span found by lower_bound on key(row, 0), so callers holding a const vector reference need updating. lastRow_ and lastCol_ are tracked in extend(). cellRef still works for edits after load because it searches the sorted vector, but it assumes sortCells has already run, so the reader has to call sortCells at the end of each sheet.

The union has knock-on effects. setCell writes textIndex only for Text and number otherwise. The STRING handling can no longer look a cell up by pendingRow/pendingCol, because the cells are unsorted during the read and the sheet may not be searchable yet. Instead the formula case creates the string slot up front and remembers its index in pendingString, which the STRING record then fills. Any code that reads number or textIndex without checking type still needs a look, since those fields now overlap.

Tests should compare a full dump (name, count, extents, every cell's xf and text) of a shuffled copy of forms.xls against the original, read both from file and from memory, and check that merges survive. A small unordered.xls should pin the ordering and the rule that the later duplicate wins, with an exact expected dump.